The wide-to-long and long-to-wide reshape dialogs each keep a private copy of the code that loads a hint picture from the package assets, and each pulls in quivera._path only for that. The copies should go, so these modules stop depending on quivera._path and the loading is not maintained twice.

Right now widen_step defines hint_image in its anonymous namespace. It looks up QUIVERA_LIBRARY_ROOT_PATH from quivera._path, joins "assets", "img" and the file name, and reads the bytes into an ipywidgets Image with format "png" and the class "quivera-hint-img". unpivot_step has the same body, word for word. Because of this helper, both modules list uses::path in declare_uses, and that is their only reason to import quivera._path at module load. I will delete the helper and the path declaration in both files and leave helper, picker_parts and widgets as the declared uses.

Before deleting, I need to check whether hint_image is still called anywhere in these files. If it is, those calls must resolve to one shared definition, probably in a common header, and that definition must keep the same path, format and CSS class. If it is not called, it is dead code and probably causes unused-function warnings. A test should import both modules without quivera._path being required, and should check that each dialog still builds with the hint styling it had before.